Exported values are limited to 32,767 characters, but the tests never check that this limit counts the characters a reader gets back rather than the longer escaped text the file stores. A name at exactly the limit, ending in a control character, a noncharacter, a NUL or a literal `_x0041_`, should round-trip here and in openpyxl. One character more should still be refused. Reader tests also need a way to make a zip lie about an entry's size.

The shared test helpers already build zips (`write_zip`), wrap a sheet in a minimal package (`workbook_entries`) and provide records XML cannot carry. Nothing gives a value sitting exactly at the limit whose last character is stored escaped. I want one list used by both the export/import round-trip test and the openpyxl case. Three records are 32,766 'a's plus one character the writer has to escape: \x01, U+FFFE and NUL. The fourth is 32,760 'a's plus a literal `_x0041_`, which reaches 32,767 and probably gets its underscore escaped on write. If the writer measured stored text, all four would be wrongly refused. The test should round-trip all four, check that appending one 'a' is refused with "32,767" in the message, and check that 32,767 three-byte characters fit.

Separately, I need to rewrite the uncompressed size a zip declares for one entry, without touching the data. It belongs here beside the other package helpers, taking a `std::uint32_t`, so `<cstdint>` is needed. The definition finds the entry's local and central headers by name. It leaves a field alone when it holds 0xFFFFFFFF, because the real size is then in a zip64 field. It fails loudly unless it finds the entry exactly twice. Reader tests can then probably check how a mismatched declared size is handled.